The resource-building tool writes only generated files: sprite sheets, fonts, sounds and loose images. Level packs are authored by hand, so they never reach the resources folder and never appear in its contents list. The game therefore cannot rely on them being present. The tool should also place the level packs in the folder unchanged and list them alongside everything else.

Right now buildResources(folder) creates the folder and then runs writeSheets, writeFonts, writeSounds and writeLooseImages, in that order, each adding names to a Written record. Last it writes the contents list that the game checks to decide whether the folder is whole. Every one of those files is computed from the catalogue. Nothing in this path can carry an authored file into the folder, so level packs are left out of both the folder and the list.

My plan is to have buildResources take a list of file paths to copy byte for byte, defaulting to empty so existing callers keep compiling. After the loose images, a copy step reads each file, writes it into the folder under its base filename, and records it through the same report/Written path, so the contents list comes out last and complete. I could have added pack generation to the catalogue, but the packs are authored and should arrive exactly as written. If a file cannot be read, the build fails with a message on stderr instead of producing a folder that is only partly built. One edge case to keep in mind is two inputs sharing a base name; the later copy would overwrite the earlier. Tests should check that a copied file lands in the folder and is listed. On the game side, the Bundle contents check probably also needs to report listed entries that exist but cannot be read.